The reading commands (list, extract, test, cat) currently open any file, even one whose first line is not the archive header, and give only a warning. A negative-size header likewise rates only a warning. A mistyped path can therefore be processed as if it were an archive. Reading a non-archive should be refused unless the user passes --force (-f). Structural damage should count as an error: a negative size, or, when listing, entry data that runs past the end of the file.

Today open_archive takes a path and a Console. It warns when the reader has no header and warns when bad_tail() is set, then returns the reader, so each command goes ahead with a file that may not be an archive at all. I want refusal to be the default, and I want to keep the rule in one place. So open_archive gains a force parameter. Without force, a missing header becomes an error that names --force, and the function returns nullopt; the callers already map that to kExitUsage. With force the existing warning stays. The negative-size tail changes from warning to error. That changes exit status through console.status(), at least in list, which now returns it after flushing. I have not checked how test, extract and cat derive their status.

Each of ListOptions, ExtractOptions, TestOptions and CatOptions needs a force field, and the CLI setup needs a shared -f,--force flag for each subcommand. List also needs a cut-short check that compares data_offset + data_size() against reader.size(). Tests should cover several cases. A headerless file should be refused with the usage exit code unless -f is given. Forced reads should still warn. A negative-size tail and a truncated entry should make list fail while it still prints the entries.